The tray's link page lets users enrol with a code, with email and password, or through a browser sign-in, and remove links the same ways. Today none of it works end to end. The conversation starts without the details the user typed. Second-factor and database answers are dropped, and so is Cancel. Closing the window cancels nothing. Bad input, such as a malformed link code or an empty password, is not reported. The tray should send the user's actual request, pass answers and cancels through to the running conversation, and tell the page at once when it refuses a request.

Right now `App` tracks a running conversation with a plain `busy_` flag. `begin_conversation()` sets it, and `ConversationEndedEvent` clears it. Every enrol or remove message other than `RemoveAdmin` calls `service_.start_conversation()` or `start_sign_in(provider)` with nothing else: no code, no email, no agent. The handlers for `AnswerSecondFactor`, `AnswerDatabase` and `CancelEnrol` are empty lambdas, and `close_requested` only hides the window. The comments say why: the link pipe's conversations hold no answer channel yet. So the flow can start but can never carry data in either direction.

The fix is to give each conversation an answer channel and hand its receiving side to the service. I keep the sending side in `App` as `std::optional<AnswerSender> answer_channel_`, and that optional replaces `busy_` entirely. `busy()` becomes `answer_channel_.has_value()`, so busy and "there is somewhere to send answers" can never disagree. A separate bool next to an optional channel would just invite drift. `ConversationEndedEvent` resets the optional. `close_requested` and `CancelEnrol` send the cancel line through the channel if one exists. The conversation stays busy until its worker actually ends, and I note that in the comment.

The request line itself is built by the page-side request helpers: `enrol_code_request`, `enrol_login_request`, `provider_enrol_request`, `remove_link_request`, `remove_login_request` and `remove_request`. They return a `RequestResult`, and its error is a page text key. `App` never validates a code or a password itself. On an error, `send_enrol_failed` sends the page a failed `enrol_done` carrying the localized text for that key in `state_.language`. It does this only when a window is present, since there is nowhere else to show it. The key names the user-facing reason, such as a bad link code or invalid credentials.

Browser sign-ins are different because the request needs the code and verifier that the sign-in produces. So `begin_sign_in` passes a builder plus `state_.portal` to `start_sign_in`. `known_provider` goes away in favour of `page::is_sign_in_provider`, so the provider list lives in one place. `ServiceWork`'s signatures change to match. The request is a `SecretString` because it can contain a password. `PageTextEvent` now holds secret text too, so decoding goes through `expose()`.

Some edge cases need care. The busy check must come before any validation. A second `enrolCode` while busy then does nothing: it neither refuses nor replaces the channel. Answers that arrive when no conversation runs are still dropped quietly by `send_answer`. `RemoveAdmin` still bypasses the channel and only checks `busy()` and `is_agent_id`. The rename of `fill_args` to `fill_in_turn` elsewhere is incidental.

The tests should pin down several things. For each message, the request line handed to the service must be exact, including normalization: a code with mixed case and odd separators comes out dash-joined and lowercase. Refused requests must produce the failed `enrol_done` with the right text and start no conversation. Messages must be ignored while busy. Answers and cancel must reach the receiver, and closing the window must cancel. After `ConversationEnded`, answers must drop and a new conversation must be able to start. The test recorder should keep the receiver so the tests can read what was sent.